The minimal first-frame baseline for the Wine benchmark does too little to be a fair comparison. Today it shows a gradient computed in memory and drawn straight to its window. The launcher's first frame includes decoding its JPEG poster. The baseline should show that same poster, carried inside the program and decoded the way an ordinary Win32 program would do it. It should keep the launcher's window style and position and stay open until closed, so the benchmark's pixel probe reads the real picture. Then the measured gap shows the launcher's own overhead and not the cost of decoding an image.

Right now the baseline fills a vector of 32-bit pixels with a gradient in make_picture. Red grows to the right, green downwards, and blue is fixed at 128. On WM_PAINT it blits that vector with SetDIBitsToDevice, using a top-down 740 x 357 BITMAPINFO. Nothing is read from disk or from resources, and nothing is decoded. That makes it a floor that is lower than anything the launcher could reach, because the launcher must get its poster from JPEG bytes into pixels before the first frame appears. The probe was also written against the gradient's known colour at the centre. Once the picture is the poster, the benchmark's expected pixel probably needs a look so it matches the poster.

I want the baseline to do what a plain Win32 program does to show a JPEG. The bytes go in as RCDATA resource 1, and OLE's picture loader decodes them. I use FindResourceA, LoadResource, LockResource and SizeofResource to get the bytes. I write the type as MAKEINTRESOURCEA(10) with a comment naming RT_RCDATA. Next I copy the bytes into a movable HGLOBAL and wrap it with CreateStreamOnHGlobal, with delete-on-release set. Then I call OleLoadPicture with IID_IPicture and take the HBITMAP through get_Handle. I could write my own decoder or link a JPEG library, but that would measure my code and not the platform path. OleLoadPicture is what Wine provides and what a minimal program would reach for. Drawing becomes a memory DC: select the poster, BitBlt the 740 x 357 area with SRCCOPY, restore the old object and delete the DC.

On the edge cases: any failure in load_poster makes WinMain return 1 before it registers a window. That covers a missing resource, zero size, a failed CoInitialize, allocation or lock failure, a stream error, or a decode error. A visible failure is better than a blank window that the probe would misread. Once the stream is created it owns the memory, so releasing the stream frees it. Before that point, a failed GlobalLock leaks the allocation. Since the program exits at once, I accept that. I deliberately never release the IPicture, because it owns the bitmap, and the window paints from it for the program's whole life. I note that in a comment. I don't call CoUninitialize either; process exit handles it.

The cursor now uses MAKEINTRESOURCEA(32512) in place of IDC_ARROW, with a comment. The headers now include ole2.h and olectl.h, and cstring for memcpy. The gradient's cstdint and vector go away. I update the file's header comment to describe the new behaviour: the resource, the decoder, and the window that stays open for the probe.

Other things have to change too. The build must compile a resource script that embeds the poster JPEG as RCDATA 1. It must also link ole32 and oleaut32 (and uuid for IID_IPicture), with the same cross compiler and static flags as launcher.exe. I'd check that the build rules handle this. The benchmark's pixel probe should sample a point in the poster and compare it with what the launcher shows. The window's frame style and position at 193,145 stay as they are.

A test should pin down a few things. The baseline should exit non-zero when the resource is missing. When it isn't, it should paint the poster's pixels at the probed spot, matching the launcher's first frame at the same screen coordinates. That confirms both programs decode the same bytes to the same image under Wine.